The command and status-text tests are written against the main window model's mutable state struct. They switch it on, set chronometer totals and Zulu offsets, and call internal helpers such as the status-text sender and the connect step directly. That ties them to the model's layout and lets them reach states the program never produces. As the timekeeping is pulled out of the window model, these tests should drive the form only through real inputs: buttons, timer ticks and the status hot key. The status-line wording should be checked on its own, away from any form.

Today these tests reach into `state()` to set `on`, `totalSeconds` and `zuluOffset`. They then read `showZulu`, `connected`, `internalClockOffset` and `pcClock` from the same struct. They also call `ShowStatusText`, `SendSimText` and `ConnectStep(false)` directly. The timekeeping is moving out of the window model into a separate keeper. It will own the on state, the offsets and the chronometers. The form will keep the connected flag and the display toggles, and a simulator wrapper will sit over the link. Once that happens the struct is gone, so every assertion here has to go through the new accessors: `form.Timekeeping()`, `form.Toggles()`, `form.Connected()`, and the keeper's `LastRefresh()`.

Writing `totalSeconds = 3600` was always a shortcut. It stored a total with no flight or ground seconds behind it. In the switch-off test I would rather earn the time honestly. Four sync ticks at the 20 s interval give 80 s on the ground. After switching off, I assert that `Counted().totalSeconds` is back to 0, because the period was logged. The connected-tick test changes the same way. Instead of calling the connect step by hand, I move the PC clock to minute 59 and fire a half-second tick. The keeper's last refresh must not have picked up minute 59, which shows that no connect step ran while connected.

Status text will no longer be a public form method. The status hot key is what sends it. So the on/off test sets `statusKey` to 'S' in the settings, holds 'S' in the fake key state for one half-second tick, and releases it. The existing checks on the message text, the 5 s display time and the single write to 0x3380 stay as they are.

The decimal formatting of the Zulu offset belongs to the line itself, not to the form. I am turning it into a plain test on a free status-line builder fed by a bare keeper and a fake clock. That lets me pin the whole line, not just a substring. When off it reads " HVA: OFF". When on it includes the passed time text, the offset in its shortest form (-5, 5.5, 0.75, 0, 0.333333333333333) and the three zeroed chronometers. The separator is now a parameter, so "5,5" needs no regional fake.

Truncation and code-page fallback used to be checked through direct `SendSimText` calls, which will no longer exist. I will send 300 'x's through a `Simulator` built on the same link. Byte 126 must still be 'x' and byte 127 the terminating zero. The "?" fallback then needs a route in through real input. I set the regional decimal separator to a character the fake's code page cannot hold and start in local mode. A hot-key tick first shows "Zulu Offset: 0", because an integer offset uses no separator. After the zone moves to 330 and a sync tick runs, the next hot-key tick must show "5?5". Finally, with the link closed, a tick must not increase the send count.

Beyond this file, the lifecycle and sync-cycle tests need the same rewrite onto the accessors, with the unset offsets checked as empty rather than compared to `kNone`. The shared simulator world fixture probably needs a `keeper()` helper so the connected-tick test can read the last refresh.